Every time the interpreter runs a line again, for example inside a loop, it scans the line's text and looks up each name afresh. Repeated lines should reuse the work done the first time they were scanned and resolved, so that hot loops run faster. The results must be exactly the same as a fresh scan.

Right now NextToken either scans the current line's text character by character or walks a tokenized stream when kScanTokenized is set. ResolveName hashes the significant name and searches the symbol table on every call, unless the current token is already resolved. For lines the executor runs repeatedly, all of that work is redone each pass. I want a third source mode, kScanCached, where the scanner replays the tokens the executor stored for the line. To support it, ScannerState gets a pointer to those cached tokens, a count, and the index of the next one to replay. CachedToken only needs a forward declaration in the scanner header, since the real type lives in the cache's own header. NextToken checks kScanCached before the tokenized branch.

Name caching is the risky part. A cached value can be used only while a fresh lookup would return the same thing. So each NameSlot records a declaration epoch, the symbol's serial number, whether the lookup was for the outermost declaration, and whether protected mode was on. Declarations never use the cache, and every declaration has to go through DeclareName so the epoch advances. I still need to look at the other declaration paths and route them through it. Tests should pin down several cases. Replay must yield the same token sequence as a fresh scan. A declaration in an inner scope between passes must be picked up. A deleted symbol must not be served from the cache. Switching protected mode must force a new lookup.